The exported option-name arrays (RC_FloatStoreType, RC_HistMode, the RC_BWO* tables and the rest) are defined in the file that holds DllMain and the text-splitting helpers. They belong with the other data definitions. Move them there so the entry-point file covers only attach-time setup, without changing the exported symbols.

Right now the file with DllMain defines nine QEM_API char-pointer arrays, RC_FloatStoreType through RC_BWOPowerAbbr, between the String-size static_assert and DllMain. The array sizes run from 2 to 5. DllMain, when reason is DLL_PROCESS_ATTACH and g_filled is not set, probably fills these arrays through the split template. So the storage sits next to the code that populates it. That mixes two jobs: the file owns both the exported data and the library's attach logic.

I'll move the nine definitions, with the same names, sizes and QEM_API linkage, into the data source file that includes data.h, above namespace data. They stay at global scope so the exported names don't change. I'll add a comment saying they're filled on attach. The definitions must exist in exactly one translation unit, or the link fails with missing or duplicate symbols. I still need to check that the DllMain file can see these names through a declaration, probably in data.h, so its split calls still compile. A useful test checks that the arrays still export and are populated after the library loads.